While a stroke is being painted, the engine relights the display as soon as enough dabs have built up, whatever the time between samples. On a fast tablet sending samples every few milliseconds, that means relighting several times between two screen refreshes, which wastes work on frames nobody sees. Relights during a stroke should wait until a display refresh has passed, with some exceptions. The stroke's first relight should still come at once. A long run of dabs from a held pen should still relight. The release should keep draining and relighting as it does today. Existing pacing behaviour must not change.

Today the stroke engine decides when to relight from dab counts alone. TheDisplayFollowsThePensPace pins this down: with the pen's pace it expects runs of 30, 11, 2, 2, 15, 15 dabs between relights. The release drain relights every 81 dabs and ends with a relight. Nothing looks at how much time has passed. A stream of one-dab samples 4 ms apart, with a relight due every 2 dabs, therefore relights far more often than a roughly 60 Hz display can show.

I want the due relight to be held back until a refresh interval of 16.667 ms has passed since the last one. The first relight of a stroke is the exception and goes out at once, so the pen gets instant feedback. I could gate on a sample count instead, but sample rates differ between devices, and the display's refresh is the real limit. So the gate should be in time. That needs a clock the tests can control. I will use a fake clock in the fixture and have each Move advance it before handing over the sample. How the engine actually reads the time, and whether the fake clock reaches it through the app services, still needs a look.

To keep the existing tests meaningful, the fixture advances the clock by one refresh, 16667 µs, per move by default. Then every due relight passes the time gate, and the dab-count expectations stay exactly as they are. That probably means the comparison has to accept an elapsed time equal to the interval, not only a greater one. I also need to check that the rounding from 16.667 ms to microseconds agrees with the engine's threshold.

There are several edge cases. With 4 ms samples, four moves make 16 ms, which is too soon, and the fifth makes 20 ms. So after the first run of 2 dabs, relights come every 5 dabs. When the clock stands still, as with a held pen whose samples arrive with no time between them, the cap of 30 dabs must still force a relight, or the display would freeze. The release should ignore the clock: it drains the rest, relighting every 81 dabs, and the sequence ends with a relight followed by the end event.

The new test, TheRelightWaitsForTheDisplaysRefresh, sets moveMicroseconds to 4000, lays 2 dabs and then 21 single-dab moves, and expects runs of 2, 5, 5, 5. It then sets the clock step to 0 and makes 39 more moves, expecting a further run of 30. After Up, the next run must be 81 dabs and the sequence must end in "RE". The numbers are arithmetic I can check by hand. They pin the time gate, the immediate first relight, the dab cap and the drain in one place.